The Dialog class gives anyone direct access to its Qt widgets through `window()` and `control(id)`. The contrast, layout and fixture tests reach into the window through these calls, so they are bound to the framework's public surface. We want Dialog's everyday interface to stop exposing raw Qt widgets. Tests and other tooling that really do need the live QWidget for a dialog, or for one of its controls, should still be able to get it. The contrast test's screenshots, pixel sampling and focus checks must keep working exactly as before.

Right now the contrast test calls `dialog->window()` whenever it needs the top-level widget. It uses that widget to grab the screenshot in `shot`, to read the device pixel ratio and map control points in `inWindow`, to find the `notice-settings` label, to size the focus box, and to find the screen and frame geometry for the tooltip capture. The shared fixture does the same through `dialog->control(id)`, and the layout test follows the same pattern. Inside Dialog itself, `createWindow` reaches the owner's window through `ownerDialog->window()`. So `window()` is used everywhere, and that makes it hard to narrow Dialog's interface.

I am moving widget access behind a separate helper header, `framework/dialog/dialog_widgets.h`. It provides `DialogWidgets::window(dialog)` and `DialogWidgets::control(dialog, id)`, both taking the dialog by reference. I could just keep `window()` public and leave the callers alone. But the point is to make reaching for Qt widgets an explicit, opt-in step, so that ordinary callers no longer find it on Dialog. The free functions make each such use visible at the include line. Inside Dialog, `createWindow` reads `ownerDialog->windowState->dialog` directly instead of going through the accessor. The same work also pulls the icons, notices and placement out into their own pieces.

In this file the swap is mechanical. I add the include and replace every `dialog->window()` with `DialogWidgets::window(*dialog)`. `inWindow` calls it twice, once for the ratio and once as the `mapTo` target, and both must resolve to the same top-level widget or the sampled pixels will shift. The helper probably returns the `QPointer` held in `windowState`. Whether it can ever return null before `create()` needs a look, although every test here opens the window first. The fixture header needs the same edits for its control accessors and `notice`. The layout test needs them too, including `AboutDialog`, which is passed by value reference rather than through a pointer.

Since nothing the tests check has changed, the existing cases are the pin. They check that the invalid field, the current list row and the notice line keep their 3:1 contrast, and that focus shows on the first frame. They should pass unchanged, which shows the helper yields the same widget as before. The screenshots written to FENWAKE_SCREENSHOTS should match earlier ones.